Recording has no lasting settings. The settings file cannot keep which folder recordings go to, their file format, or whether the end of sleep stops a recording. These should persist like the other audio options, with sensible defaults when the file is missing.

Right now, with no file present, the test `MissingFileGivesEveryDefault` lists every key in writing order, and "Alarm/Station" follows directly after "Audio/UsbAudio". `TSettings` has no recording fields to read or write. I am adding a "Recording" section holding `RecordFolder`, `RecordFormat` and `RecordStopsAtSleep`. `ReadSettings` reads them with these defaults: an empty folder (meaning the music folder's "Vantoro"), "flac", and false. The format is trimmed and lowercased so it can be used directly as a file extension. The section belongs next to Audio because it is about sound. That means the writer has to emit it between Audio and Alarm, and I still need to check the write-back code for that.

The test should pin both the position of the section and its defaults: "Recording/Folder=" with an empty value, "Recording/Format=flac", and "Recording/StopsAtSleep=0", with the bool written as 0 like the other keys. The new SDR section is written only while that model is chosen, so it probably stays out of this defaults list.